A long-running query against an opened database cannot be stopped. When the user breaks into the running program, the database work keeps going until it finishes, and a database file can make the engine run wild. Database calls should stop when the user breaks in and report a user-interrupt error. Crafted or deeply nested files should fail with clear errors instead of hanging or exhausting resources.

Right now SqlCipherStore::open takes the probed file, the connect string and the exclusive and readOnly flags, and nothing else. The store has no way to learn that the user asked to stop. Its members are readOnly_, the HandleGuard, the ResultCodes, the statements and the writer, so nothing watches a running statement. The engine will own an interrupt check and pass it through the workspace into openStore. I'll carry it as an InterruptCheckPtr parameter on open and on the private constructor. I'll keep it in an Interruption member that is installed on the handle during connect and allowed only around the user function in call. Outside that window, closing or committing never gets cut short. The Writer also takes a reference to it.

I'm also adding a Defences member and installing it first on the fresh handle. ResultCodes needs it, so SQLITE_AUTH from a refused deep nesting maps to nestedTooDeeply. Declaration order matters: interruption_ and defences_ come before guard_ and codes_, because codes_ and writer_ take references to them. SQLITE_INTERRUPT maps to userInterrupt. Tests should check three things: a break during a long query yields userInterrupt, a break outside call is ignored, and an overly nested select reports nestedTooDeeply rather than cannotOpenFile.